The test for an unreadable TEMPLATE package relies on the build not being able to read packages it saves itself. Once those packages can be read, the test stops proving that a failed template leaves the book unchanged. It needs a package that stays unreadable on purpose.

Today AnUnreadablePackageLeavesTheBookAsItWas builds its source by opening a zeroed book with BOOK= pointing at source.xlsx and closing it with SAVE. Its comment says this build cannot read such a package yet. That is the only reason TEMPLATE returns -4. As the package reader gains real support, that file will probably load, TEMPLATE will succeed, and the check that A1=kept, ZOOM=90 and BOOK.TITLE=before survive a failure quietly loses its meaning or breaks.

I will write source.xlsx directly as a zip archive whose only entry is notes.txt, with no workbook in it. I'll use a write_package helper pulled in from the test support's xlsx_packages header, which I include here. It has to be a valid zip, so the refusal comes from the missing workbook and not from a foreign file, which MissingOrForeignFilesAreRefused already covers. The test keeps its -4 expectation and the following checks that the book's prior state is kept.